The report header's "last run" line always shows the store's most recent track run. That run may belong to another watch, or may come after the report's period. The header then shows a pass count and exit status that say nothing about this shop. The line should name a run only when it covered one of this shop's passes in the period. Otherwise it should state that the latest run did not query this shop.

Right now WriteReport takes store.LatestRun() and copies it straight into facts.lastRun. But runs belong to the history as a whole, not to one shop. When a different watch ran later, or the latest run falls after the report period, the header prints "N 次查询，退出状态 X" for a run that never touched this shop. To fix it, I check whether any of the shop's passes both lies inside options.period and has a start time within the run's started..finished window, bounds inclusive. I use the passes already loaded rather than adding another store query. If such a pass exists, I keep lastRun. If not, I record only the run's start in a new string field of HeaderFacts.

The header renderer then needs a middle branch: the start time followed by "，未查此店铺". The "无（未用 rankmoth-cli track 监视）" text stays for the case with no runs at all. A test should record two passes and one run that covers the second pass, and check that the exit status appears. It should then record a later run for another watch and check that the status text disappears and the "未查此店铺" note appears.